Both the recognizer engine and its derived Engine run Cleanup from their destructors. That tears down the utterance manager, the redirection manager and the gRPC log redirection on whatever thread destroys the object, not on the engine's event processor. Cleanup should run only on the event processor, and destruction should no longer repeat it.

Today RecogEngine::~RecogEngine calls Cleanup() and then DestroySpeechContexts. Engine::~Engine also calls Cleanup(). Because a virtual call in a destructor resolves to the class being destroyed, each destructor runs its own class's Cleanup on the destroying thread. Engine::Cleanup restores gpr_default_log when m_LogRedirection is set, and RecogEngine::Cleanup deletes m_pUttManager and m_pRdrManager. None of that is tied to the event processor when it runs from a destructor. Cleanup is probably also called on the stop path on the event processor; its comment about a failed start suggests that, but I still need to check where the stop path calls it.

I plan to drop Cleanup from both destructors and remove Engine's destructor and its declaration. At the top of each Cleanup I add TRELKA_DCHECK_RUN_ON(GetEventProcessor()) so any call from the wrong thread fails in debug builds. RecogEngine's destructor keeps DestroySpeechContexts. One risk needs checking: whether every start-failure path actually reaches Cleanup. If one does not, m_pUttManager and m_pRdrManager would leak. A test should run start and stop, plus a failed start, and confirm the managers are released and the DCHECK does not fire.